The converter's planning check today judges every output name as if the file had four channels. Higher-order input (9 or 16 channels) can pass planning and then fail later, for example a third-order file sent to .flac. Planning should check formats against the input's real channel count, so that such conflicts are reported up front.

In planOne, the format check calls chooseOutputFormat with only the input's format. The output-format code always assumes four channels, so planning cannot see that FLAC holds at most eight. chooseOutputFormat is gaining a channel-count parameter, and convertFile already passes the real count. Planning has to pass it too, or its call will no longer compile. The question is what to pass when the header is unreadable or the channel count is not a full-sphere order. For an unreadable input the comment already says only the name is checked, and the code falls back to WAV PCM 16. I keep that fallback and use 4 for the channels there. I also use 4 when ambisonicOrderOf gives 0, because that count is rejected during conversion with its own reason, and planning should not report a misleading FLAC error instead.

The new include of AmbisonicOrders.h supplies ambisonicOrderOf, which is being moved out of the signal-convention header. Tests should check these cases. A 16-channel input planned to .flac fails at planning with the FLAC message. A 9-channel input to .wav passes. A 4-channel input behaves as before. An odd channel count such as 5 planned to .flac is not rejected for FLAC during planning. An unreadable input is still checked by its name only.